Saving and restoring the game record around each trial move copies every pile in full, including all card slots. Most trial moves touch only one or two piles, so this wastes time. The record copy should skip piles that have not changed and still give an identical game. Separately, a compact pile whose count exceeds its max should be rejected on read.

Today a CardGroup has no cheap way to tell whether it differs from another group. Its slots past numCards can still hold data: layout moves every slot, highlights can sit past the top, and helpers write past the top directly: the foundation face-up setter writes the first 52 slots and the play-card walker writes all maxCards slots. Comparing only the head and the first numCards cards would therefore miss real differences. My plan is to give each group a changeStamp, never saved, drawn from a counter that only grows. Two groups can then share a stamp only when one is a copy of the other. Equal heads, stamp included, plus equal cards up to the count then mean equal piles in every slot. A MarkChanged method sets a fresh stamp, and GenCopyRecord can use this to skip piles that are unchanged.

The cost is remembering to stamp every path that writes past the top. That covers LayOut, adding a card, removing a card, Reset, the compact read, the image read, ClearHighlights when it clears a slot past the top, and the two code paths outside the group that write slots directly. I am also tightening the compact read so a count above the max is rejected with the count's error message before anything changes, and updating the header comment to say so. Tests should check that a copy-then-restore around a trial move leaves every slot identical, and that a compact record with count greater than max fails without changing the group.